Two problems arise when a catalog is opened or compacted. An older catalog that passes the schema upgrade can still have an out-of-date internal format, and that format is never brought up to date when it opens. Compacting a file that is not a catalog at all still rewrites it. Opening should update the format, with progress feedback. Compacting should leave non-catalog files exactly as they are and report them as not a catalog.

Today `OpenCatalog` checks that the file is a catalog, runs `upgradeIfOld`, and then opens the datasets. Nothing looks at the stored format step, so an older catalog keeps its old format. My fix is to compare `catalogFormatStep(m_db)` against `CatalogFormatStep` after the schema upgrade and, when the file is behind, call `upgradeCatalogFormat`. I report progress through `ShowProgress` using the same "database version is old" title, and the callback passes each step's text along. I set `progressShown` so the existing cleanup path knows a dialog is up. If `ShowProgress` is null, it all runs silently. A failure still goes through the existing catch, which calls `CloseDatabase()`.

`compactCatalogFile` currently opens the path read-write and runs VACUUM on anything. That rewrites foreign databases. Instead I open it read-only first and require the ARCHIVE and ORVIKINFO tables, matching case-insensitively. This is the same check the command-line read-only open and the Jet converter use. If either table is missing I throw `EDatabaseError` with `Kind::NotACatalog`. Otherwise I close and reopen the file writable. Tests should check that compacting a non-catalog throws and leaves the file byte-identical, and that opening an older-format catalog raises its format step.